The real-engine drill tests never check who owns the directories the agent prepares for a store's tool containers. The PostgreSQL WAL receiver runs from the store's image as that image's account, not root. It must be able to write its segments into the agent's WAL directory, and no other account should be able to read it. A test on the real engine should show that the WAL directory and the pgpass file belong to the image's own user and group with tight modes, that received segments are owned by that user, and that another account cannot list the directory.

Today the Drill fixture carries its own copy of the whole agent harness. That copy covers the identity and state directory, the fake platform, starting and stopping the agent process, sealing secrets, building revisions, and polling statuses. Other engine e2e tests probably need the same setup, and a shared EngineE2E fixture in engine_e2e_test.h is meant to hold it. I'll have Drill derive from that fixture and keep only what is specific to the drill: the restic alias, the MariaDB tools image, the repository and the passwords. The local helpers then go: eventually, inspect, startAgent, stopAgent, log, serve, statuses, waitStatus, and the identity members. I still need to confirm that the base provides each of them, plus killAgent, sealed, Fields and a revisionOf that takes a BundleBuilder.

The shared revisionOf takes the builder along with the app name and version. So the drill's version becomes drillRevision. It builds the bundle, calls the base for the common revision fields, tracks the two shipper containers, sets the standby flag and seals DB_PASSWORD and MDB_PASSWORD. The shared waitStatus appears to take the time limit before the skip count. The promote test's call that skips earlier reports must therefore pass 240s explicitly before `before`, or the skip would be read as the limit. The SIGKILL sequence in that test becomes killAgent(). The local `sealed` variable in params shadows the base's helper, so I'm renaming it `creds`.

The new test only needs PostgreSQL WAL shipping, and bringing up MariaDB, the reports store and the web tier would slow it a lot. So drillServices, drillRevision and params each take a dbOnly flag. With it, compose holds only "db", and the volumes loop stops after pgdata. That depends on pgdata staying first in the list, which is worth keeping in mind. backup.json becomes a db-only variant with one WAL continuous entry, and params lists only the db store. The sealed creds still include the mdb and reports entries; the agent should ignore the extras. The shipper tracking still names both stores, which does no harm when the mdb shipper never starts.

The test brings the primary to READY, creates the app database, and runs SHIP_LOG until it completes with an LSN. It learns the image's account by running `id -u; id -g` in a throwaway container of kPostgresUserImage. It asserts that the uid is not 0, since the test means nothing if the image runs as root. It then lstats the paths under the state directory at dr/ship/<pairing>/db. The wal directory must be owner:group 0700 and pgpass owner:group 0600. Every entry that looks like a WAL segment, 24 hex digits optionally with .partial, must be owned by that uid. At least one segment must be there, so an empty directory cannot pass by accident.

Ownership alone doesn't prove access, so I also probe access from containers. The image's account must be able to touch and remove a probe file in the bind-mounted directory. Then nobody, 65534:65534, listing it read-only from busybox must fail, and the failure text must contain "Permission denied". That pins the "nobody else" part rather than only the mode bits.

Includes change to match: sys/stat.h replaces signal.h, regex is added, and the identity, agentproc, fakeplatform, signer, crypto and encoding headers move out to the shared header. I'm using lstat rather than stat so a symlink placed at those paths can't satisfy the check.